When the schema upgrade fails at startup, the operator currently gets a message that lists the failed statements together with SQLite's raw error text. They cannot act on that. The message should instead say why it failed in plain terms: the database is busy at another station, it is read-only, the disk is full, or its folder takes no new files. The raw details should go to the log.

Right now `upgradeSchema` and its helpers only append text to `report.failed`. Failed statements go in through `run`, and the BEGIN and COMMIT failures are each prefixed with their label. Each `Status` knows its `db::ErrorKind` through `kind()`, but that is dropped on the way, so the startup code has only strings to work with. I'll add a `failureKind` to `UpgradeReport` and route every refusal through one helper, `noteRefusal`. It appends the line and records the kind only if none has been recorded yet. The first refusal is usually the cause; later ones, such as the "rolled back" lines after a failed COMMIT, are consequences. Those rollback lines stay plain appends and don't set a kind. If a refusal reports `None`, I record `Other`, so that a non-empty `failed` never sits next to a `None` kind and ends up showing the generic text by accident.

Using one helper keeps the "first wins" rule in a single place, rather than repeating it at the three call sites. Startup then maps the kind to a Turkish reason, writes the joined lines to a logging category, and keeps the first kind across its own merges. A test should force each cause: an index sitting where a table belongs (Other), another connection writing (busy), and a folder that refuses new files. It should check that the operator message carries only the reason and that the log holds the statement text.